The benchmark program covers the interactive path: opening a sliced file through the window, finding rows, "Create", and peak memory. It says nothing about the command-line batch mode, which is how scripts and slicer post-processing hooks edit a file. We have no figure for how long a batch run takes compared with the least any such edit must cost, which is reading the file, writing it back and syncing it. Without that, we cannot tell whether batch mode is close to that cost or wasting time. The benchmark should also report on batch mode, measured the way a script would use it.

The benchmark runs a fixed list of measurements against one Bench: floor, load, navigation, create and memory. Each compares a piece of the GUI path against a plain byte operation on the same data and prints a ratio. Batch mode is never touched. That matters because the batch run does its own indexing. In the same change the batch code builds TextRows and LayerIndex on two threads, and the TextRows constructor gains a memchr fast path for files with no CR. There is no way to see what those changes buy unless the benchmark times batch mode against a floor.

For the floor I want the least a script-driven edit must do: read the whole input, write the same bytes to a new file, and sync them. I'll write a small helper that does this with stdio. It fopens the input, ftells the size, freads into a vector, then fwrites to the output path, fflushes and calls fsync on Unix. It returns -1 if either open fails and otherwise the elapsed seconds. I run it through the existing best() helper and remove the output between runs, so every repeat writes a fresh file.

For the batch figure, calling Batch::run in-process is tempting, but a script pays for process startup, argument parsing and loading Qt. So I start the real program with QProcess, using BORVANE_PROGRAM_PATH, and wrap the call in secondsOf inside best(). That compile definition probably has to be wired up in the bench's build file, which still needs a look. The arguments are --height 50 --pause --t0 210, with -o to a scratch output and the benchmark input last. This is a representative insert: find a height, pause, switch tool. It also exercises both indexes. Between repeats the output file is removed.

Failure has to be visible rather than silently timed. I carry an ok flag that is ANDed with waitForFinished(-1) and a zero exit code across every repeat. If any run fails, I print that batch mode was not measured and stop, with no ratio printed. Otherwise I print the ratio against the floor with the threshold value 2.0, following the printRatio convention the other figures use. I also echo the program's stdout as the "reported" line. It probably ends with a newline, since it goes to printf with no newline added. Finally I print how many bytes the output has beyond bench.fileBytes, which is a cheap check that the insert really happened.

Batch goes last in the measurements list, after memory. That way the peak-memory figure stays about the GUI path. A child process does not add to this process's resident size anyway, but ordering it after keeps that reasoning simple. The header comment has to describe the new section, and QProcess needs its include.

There is little to unit-test here because this is a hand-run benchmark. Still, a run should show three things: the batch line appears, the ratio line is present, and the output-growth figure is positive and small. Whether a file with CR line endings goes down the slow path in TextRows is a correctness question for the row-index tests, not for this benchmark.